A command that takes a FORMAT operand only learns that a name like "lpcm45" is bad after it has asked the server which formats it offers. A bad name should be refused up front, with the usual bad-format error and hint, before the server is asked anything.

Today ChooseFormat does everything in one place. It parses the operand with ParseFormatChoice and throws a BadFormat HostError with the hint about lpcm44, lpcm48, mp4, 3gpp or an index. Then it checks for an empty offer list, and then it matches by index or by ShortName. A caller can only reach the name check by first having the offered vector, and getting that means going to the server. I could add a separate "is this a valid name" predicate, but then the error text and hint would live in two places. Instead I'll pull the parse-and-throw into FormatOperand, which returns the FormatChoice. ChooseFormat then calls it, so its behaviour and message stay the same.

The header needs the declaration. It also needs Media.h for FormatChoice. Commands can call FormatOperand early and discard the result. A test should check that a bad name throws BadFormat with that hint, and that an index or a known name parses.